The conversion job's shared state means different things at different moments, and that is hard to build on. The piece reader quietly advances the job's read count, and the input buffer doubles as the piece being converted. The message count is 1 or 0 after indexing but the real count after the Midi build. Text-to-Midi only works when the parsed bytes sit in the output buffer. The per-file turn only exists inside the batch loop, so no other entry point can reuse it. Each field should mean one thing, and the turn should be reusable without changing any output.

Today `ConversionJob` carries work state whose meaning shifts. `PieceReader` holds a reference to the job's `InLen` and bumps it as it reads, so a piece-wise converter's progress leaks into a field that also describes whole reads. `InBuf` is documented as either the whole input or "the piece being converted". `SysexCount` is left at 1 or 0 by `IndexSysexStarts`. `BuildSmfFromSysex` then overwrites it with the number of events it found while hunting for later F0s with `memchr`. `BuildSmfFromBytes` reads its input from `OutBuf`/`OutLen`, which only works because `ParseHexText` happens to leave its result there. Any caller that wants the bytes elsewhere, or a streamed output, is stuck.

I want each field to have one meaning. `PieceReader` will own its count and its piece buffer, reporting progress through a read-so-far accessor. The job's `InBuf` stays empty for piece-wise types. `FileSize` for a streamed input becomes known only at the end, and it stays 0 until then. `IndexSysexStarts` will count every F0 from `start` on, so `SysexCount` is the message count from indexing onward. `BuildSmfFromSysex` stops writing it and closes the image on `SysexCount > 0`, which matches the old `events > 0` as long as the count agrees with what the loop walks. The F0 search moves into a shared helper in the SMF frame code, and the event delta moves there too. I considered keeping the two-entry `SysexStart` table but making it complete. The existing comment already explains why a full offset table is a bad idea for a dump of F0 bytes, so I keep it to the first F0 and `InLen`, and only the count changes.

`BuildSmfFromBytes` will take a pointer and count explicitly. Hex parsing gets a private `ParseHexTextInto` that writes to any `OutputSink`. Text-to-Midi can then parse into a scratch sink and hand those bytes to the builder, while the builder's own output goes to the real target. The protected `Host()` accessor goes away. I still need to check that nothing outside the class, or a subclass, relies on it.

The batch loop's turn is the other half. `ConvertFiles` sets `FileName`, the reading caption and `FileStarted`, then later runs the converter, sets the writing caption, commits, records the written identity, and sets the finished caption, timer and `FileEnded`. I'll split it into `StartTurn` and `ConvertTurn`. `ConvertTurn` holds the `FileTurnEnd` guard, resets `outputCommitted_`, runs `ConvertInput` or just `Out.Start` when no type is selected, and calls a commit callback with whether the converter produced anything. I chose a `std::function` callback over a virtual hook or a flag parameter. Each caller decides how its output is committed: the batch loop writes the file only if produced and records its identity when `outputCommitted_` is set. The captions and host notifications stay in one place. Open failures will also report the reader's reason.

For edge cases, the input might contain no F0, and the count must then be 0 with `SysexStart[0]` equal to `InLen`. An F0 could be the last byte, which gives an empty body. A streamed input could end exactly on a piece boundary. `InputSource` switching to a pointer with an int64 size and position must not change how span-backed reads end. The guard in `ConvertTurn` must still fire on an early exit from a converter.

Tests should pin `SysexCount` after indexing to the true F0 count, including the no-F0 case. They should check byte-identical SMF output from sysex and from hex text against today's results. They should cover a stream's `FileSize` and the reader's count at end, and check that a refused or unproduced file still gets the finished caption and `FileEnded`.